Three codec files each keep their own private list of which VRs carry raw bytes: the DICOM JSON reader, the bulk-data extractor, and the code that puts bulk references back into a dataset. The bulk-reference code also keeps its own table of standard two-letter VR codes. These copies can drift apart. One shared definition is wanted, so that JSON decoding, bulk extraction and bulk restoration always agree on the binary VRs and the known codes.

In this file, `bulk_vr` takes the first two characters of a reference (defaulting to 'O' and 'B') and checks them against a local `kVrCodes` array, falling back to EVR_OB. `is_binary` decides whether `put_bulk` sends the bytes through `put_binary_value`. The JSON codec already has a `kVrs` table with a private `standard_vr` and its own `is_binary`, and the extractor has an identical `is_bulk_vr`. So the OB/OD/OF/OL/OV/OW/UN set is written out three times and the code list twice. I will make `standard_vr` and `is_binary_vr` public in the dicom_json header, next to `put_binary_value`, which callers already use from there, and delete the local copies. I could keep `kVrCodes` and only share the binary check, but two code lists would still drift. The extractor's `is_bulk_vr` has exactly the same cases as `is_binary`, so merging them under one name does not change behaviour.

`bulk_vr` becomes `standard_vr(code).value_or(EVR_OB)`. It keeps returning OB for unknown or short text, as long as `kVrs` has the same codes as `kVrCodes`. I still need to check that the two sets match. The header needs `<optional>`. A test should confirm that each standard code maps to its EVR, that unknown text and empty text both give OB, and that inline-binary and bulk handling accept exactly the seven binary VRs.